Several source and test files don't match the project's formatter configuration. Running the formatter over them rewrites line wrapping, switch-case layout, brace placement and list alignment, so a format check fails and unrelated churn shows up in reviews. In the SVG screen renderer the escape switch keeps each case on one line, and a few long string concatenations wrap where the formatter wouldn't put them. I want these files to match formatter output exactly, with no change in behaviour. The rendered SVG text and every test expectation should stay byte-for-byte the same.

In escapeXml, each case of the switch (ampersand, angle brackets, double quote, apostrophe, default) fits on one line with its append and any break. The formatter wants the label on its own line and the statements indented below it. In writeBackdrop the rect output is split across two lines, but it fits within the column limit, so the formatter joins it. In writeText the stroke paint concatenation runs past the limit, so it has to break before the stroke-linejoin fragment. All of this is whitespace and line breaks. The string literals, their order and the control flow stay the same, so the SVG output cannot change.

I'm not hand-tuning these files or adding per-line suppression comments. I'll run the formatter over the affected files, so the repository agrees with the tool and future runs are no-ops. The same pass touches other files: the one-line commandName, the layoutText declaration and definition, the room computation in charactersPerLine, characterCount, and test files with long string sets and lambda calls. One test literal for the expected box rect is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected string is identical, but I need to check that the split point keeps the space before fill-opacity.

Because nothing semantic changes, the existing tests are the check. The ScreenSvg tests that match exact rect and svg-header substrings, the draw-menu-line call-sequence tests and the vehicle-menu tests should all pass unchanged. A second formatter run should report no differences, which confirms the files are stable under the configuration. If a format check is part of the build, it should now pass on these files.